The tests for DownloadFileName are spread over three small TEST blocks that each repeat the same call-and-compare pattern: plain separators, a backslash byte inside a GBK character, and a lead byte just before a real separator. This makes the rule hard to see at a glance and noisy to extend. When a case fails, the message does not say which input path caused it. I want one test holding every case as input/expected pairs, with every case kept, a short comment stating the rule, and a failure message that shows the offending path.

Today there are three TESTs for DownloadFileName. TextAfterTheLastSeparator checks "/", "\\" and ":" separators, a name with no separator, and "dir/" giving an empty name. BackslashInsideAGbkCharacterIsNoSeparator builds a name whose first character has 0x5C as its second byte, prefixes "/out/", and also checks a Chinese name with no directory. LeadByteBeforeASeparatorDoesNotHideIt checks that a stray lead byte before "/" or ":" does not hide the separator. Each case is a separate EXPECT_EQ with no context. When one fails, the output shows the two strings, and these are often unreadable high bytes. It does not show the input path.

I am folding all eleven cases into one array of std::pair<std::string, std::string> and looping with a structured binding. I stream the path into each EXPECT_EQ so a failure names its input. The explanations from the two removed test comments become one comment above the test. I am doing the same to the neighbouring test files, which get table loops for CheckEntryPara, RemoveField and the inner-pack header, so the style is consistent. I prefer a plain array over parameterised tests: the cases are short strings and a value-parameterised fixture would add more scaffolding than it saves.

I have to copy the byte sequences exactly. The GBK case used to be built as "/out/" + name. Written as a single literal it stays correct because "." is not a hex digit, so the escape ends where it should. The literal "\xd0" "a.txt" must stay split, because otherwise the hex escape would absorb the "a". Every old expectation must survive, including the empty result for "dir/" and the Chinese name passing through unchanged. std::pair probably arrives through the gtest headers, but I should check that <utility> and <string> are reachable without an explicit include.